A stop signal (SIGINT, SIGTERM or SIGHUP) during unpack leaves a half-written payload file behind. The file is made in place under its final name, and the handler only removes temporary files. Unpack stopped this way should leave no partial file, just as a failure does. The files already written whole should stay, and nothing more should be written or printed after the stop begins.

Today PendingFile holds the directory descriptor, the name and the open fd. It removes the file on failure through remove_own_file_at, or keeps it through keep(). The stop-signal handler does not know about it, because only temporary files go in the table of live files. So a signal arriving mid-write ends the process with the partial file still in place. Rather than invent a second mechanism, I want PendingFile to join the same table the temporaries use. I do that through create_live_file, which claims a slot with the stop signals blocked, makes the file, and enters it. That way the handler's existing rule applies: remove it only while the name is still the file made. PendingFile needs to carry its slot. keep() gives the slot back through keep_live_file, and removal gives it back as a temporary's is given back.

The edge case is a race at keep time. If a handler has already taken the slot, or a stop has begun, the keeping thread must wait for the process to end instead of going on to write or report. I will document that in the class comment. If the stop has already begun at creation, making the file fails with EINTR. A test sends each stop signal with part1 empty and with it half written. It checks that the process ends by that signal with nothing on stderr, that part0 exists, and that every file left is a whole "part" file.